Layer extents currently report their x and y ranges as pairs of single-precision floats. That is too coarse for data whose coordinates span very large magnitudes, and other code that measures against an extent needs the full range held without rounding. The extent ranges should be double precision everywhere. The histogram layer's tests should check its vertical, horizontal and empty extents against double-valued ranges, with the same values as before: counts and bin bounds, a zero-height empty range, and an infinite empty x start.

The histogram test builds a `ZarrHistogramLayer` over three bins and checks its extent. Vertically it expects x to span 0 to 3 and y to span 0 to 2. Horizontally the two are swapped. With a filter that admits nothing, y is 0 to 0 and x starts at float infinity. Each check compares `extent->x` or `extent->y` against a `std::pair<float, float>`. The extent's range fields are becoming `std::pair<double, double>`, so these expectations have to be written as double pairs. Mixing pair types in `EXPECT_EQ` would at best convert implicitly and at worst fail to compile, depending on the standard level. I would rather state the intended type outright.

The values stay the same. Bin counts of 0, 2 and 3 are exactly representable in both types, so the rewrite only restates the intent and changes no behaviour. The empty case compares `x.first` with `std::numeric_limits<float>::infinity()`. A double infinity equals a widened float infinity, so I leave that line alone. I would check, though, whether the reduction that produces the empty range now seeds with double infinity, because that is probably the cleaner source. The `pick` check returning `std::nullopt` is unrelated and stays.

Other tests that read extents probably need the same treatment. The path-flattening code is one example: it now takes an `Extent` built from doubles. This test should pin down that both orientations and the empty filter still report the same ranges through the wider type, so that an accidental float narrowing anywhere on the way would show up.